On Wayland, docked strip windows sometimes end up on the wrong screen edge or with wrong margins. This happens after a show, because Qt reports the top-level back at 0,0. The strip should sit exactly where the application asked to place it, whatever position Qt later reports.

Right now LayerStrip::sendState derives the edge, margin and size by calling placeOnEdge on m_window->geometry(). On Wayland a client cannot position its own top-level. Qt therefore reports whatever it likes, often 0,0 after a show. The layer-shell state then snaps to the wrong edge. Form1::placeWindow just calls setGeometry, so the requested rectangle is lost. I could try to filter out Qt's bogus moves, but there is no reliable way to tell them apart from real ones. Keeping the asked-for rectangle is simpler.

So LayerStrip gets an optional stored rectangle. Setting it calls commit(). When one is set, sendState uses it in place of the window geometry, and otherwise falls back to the window geometry as before. The platform layer gets a placeWindow hook that Form1 calls. The Wayland version forwards the rectangle to the strip. If the strip does not exist yet, it keeps the rectangle until makeStrip creates one, and it still calls setGeometry. A test should check that a strip placed at a bottom rectangle still sends the bottom edge after Qt reports 0,0.